The login dialog can come up too narrow to show both logos side by side or the full title bar caption, especially under display scaling. After a failed login, the old password stays in its field and the login name is not selected, so the next try means clearing both by hand. The command-line login without the dialog should also live with the dialog, not in the program's startup code.

Right now the LoginDialog constructor builds its layout from the logos, the fields and the buttons, then sets no width, so the window can come up narrower than the two logos or the caption. I want a minimum width of at least 360, or the layout's own minimum width if that is larger. These sizes are in scaled pixels, so scaling should not matter. When btnOKClick finds no user, it only moves focus back to edtLoginName_ and leaves the password in its field. I want it to clear edtPassword_ and select the login name, so the next try starts clean with no message shown. The header comment on btnOKClick has to say this too.

The startup code has a loginWithoutDialog helper that builds a LoginDialog, calls setFields, and then calls btnOKClick. I am moving that into a static LoginDialog::logIn, which returns std::optional<int>, so the header needs to include optional. The startup code should call logIn instead. Tests should check three things: a failed login leaves the password empty and the login name selected, logIn returns the user number for valid credentials and nullopt otherwise, and the dialog's minimum width is at least 360.